Every MCP request now runs on the session's strand, yet each answer still goes to the line writer by a post, so every answer costs an extra hand-over. Answers that become ready in the same turn of the loop also leave in separate writes. An answer sent from the strand should be written at once when possible. Otherwise, answers that are ready together should share one write.

Today `LineWriter::send` always posts to the writer's strand. On the strand, `enqueue` writes the line at once when nothing is queued and no write is running, and queues whatever the output does not take. Since the session now spawns every request on its own strand, which is probably the same strand the writer uses, that post is pure overhead. Also, because the first answer of a turn goes out on its own, answers finished together cannot be batched. I will give `send` a timing argument that defaults to writing now. When `send` is already on the strand and the timing is Now, it calls a `write_now` helper taken out of `enqueue` and returns without any hand-over if the whole line went out. If only part went out, the rest is queued as WithOthers, so it is not tried a second time. The initiation also enqueues directly when it runs on the strand. WithOthers never writes at once and waits for the writer's next turn.

There is one catch. A direct write takes no turn of the strand, so `close` must set `closed_` immediately when it is called from the strand. Otherwise a send made after the close could still write. `send` therefore checks `closed_` first. The session's answer path still needs a look to decide when to pass WithOthers. Tests should check that a send from the strand completes without a post and that a partial write keeps its remainder in order. They should also check that a send after a close on the strand fails with not_connected, and that answers sent WithOthers in the same turn go out in one write.